The standard package manifest now carries optional per-chunk strong (SHA-256) digests. The fuzz/check harness neither validates them nor includes them in its textual description. Digests should be checked for consistency with the chunk count and shown in the output, so malformed manifests are caught and round-trips are compared fully.

Today Check walks each standard file and traps on structural problems, for example when the last chunk's upper bound plus one differs from the file size. Describe prints each file's path, size, chunk size and weak checksums. Neither looks at strong digests. A parser bug that yields a partial digest list, or digests with no flag set, would go unnoticed. Two manifests differing only in digests would also describe identically. The invariant I want is that digests cover every chunk or none: if HasDigests is true, GetDigests().size() must equal count, and otherwise GetDigests() must be empty. Any other state traps.

In Describe, files come through a base-type pointer. GetDigests probably lives only on StandardFileManifest, so I cast there before printing each digest with ToHex after the checksums. I still need to confirm every file in a standard manifest really is a StandardFileManifest. Tests should cover a manifest with digests on all chunks, one with none, and one with a mismatched count that must be rejected.